Logging in the shared-memory client and the other transport paths can flood the output. Several log calls sit on paths that a misbehaving peer, a corrupt shared-memory layout or a broken connection can hit over and over: unknown package ids, dropped packages, failed shm opens, receive errors and reconnect loops. Each hit prints a line, so one fault can bury the log and spend time on formatting and I/O while the process is already struggling. The same messages should still appear, so faults stay visible, but they should no longer be emitted without bound when a condition repeats quickly.

In CShmClient, every failure path reports through the plain colour macros. initMemLayout uses DDS_RED when the layout is invalid, when openShm or attachShm fails, when the segment is smaller than the layout says (checked with shmctl IPC_STAT against shm_segsz), and when shmWalkLayout rejects the package numbers. dispatch uses DDS_GREEN for an unknown package id and DDS_YELLOW when shmPkgLengthsFit refuses a package's lengths. releasePackage and referPackage each print "Can't find pkg %d !!!" through DDS_GREEN when there is no mapping, and getDataPkgById does so when there is no mapping or no record.

The root issue is that these calls run once per event and nothing limits them. Many of the inputs come from outside. The comment in initMemLayout says plainly that the layout comes from the wire, and package ids and lengths arrive from a peer. A bad writer, or a client that keeps retrying a mapping, can hit these branches for every package or message. An unbounded log line per event turns one fault into a flood, and the printf-style work is paid on exactly the paths where the client is already dropping data.

I want to keep each message and its arguments exactly as they are and only change the macro to its rate-limited counterpart: DDS_RED_LIMITED, DDS_GREEN_LIMITED and DDS_YELLOW_LIMITED. The same swap is happening in the TCP receiver, the frame parser, the shm queue, the mem pool, the shm sender and discovery. There, ddsPerror calls go through a generic DDS_LIMITED(ddsPerror, ...) form. So the limited variants are a project-wide convention and I only need to follow it here. I could add per-call counters or a shared "seen this already" flag inside CShmClient, but that would duplicate policy that belongs in the logging layer and leave this file inconsistent with its neighbours. I need to check how the _LIMITED macros decide what counts as one call site. If they are keyed per site, which is probably the case, then dispatch and getDataPkgById keep independent budgets even though they share the same text. That is what I want.

Behaviour outside logging must not move. Every early return stays in place: nullptr from initMemLayout, detachShm before returning when the walk fails, release(id) after refer(id) on a dropped package in dispatch, and the nullptr returns elsewhere. The macros must remain single statements, so the unbraced uses stay correct. The arguments must keep their casts, such as static_cast<unsigned> for %#x and static_cast<unsigned long> for %lu. The YELLOW call in dispatch becomes long enough to wrap, so I re-indent its continuation. One edge case is that the limiter should not evaluate its arguments when it suppresses a line. mapping->capacity(id) is cheap either way, but I should confirm that, and also that the suppression state is thread-safe, because dispatch and releasePackage probably run on different threads.

Nothing else in this file needs to change. Any other plain DDS_RED, DDS_GREEN or DDS_YELLOW calls left in the file are worth a look, to decide whether they also sit on a repeatable path. The startup and one-time messages can stay unlimited.

A test should drive a fault repeatedly, for example calling getDataPkgById with an unknown id in a tight loop, or dispatch with an oversized length. It should assert that the return values and reference counts behave exactly as before: nullptr comes back, and refer is balanced by release. It should also assert that the number of emitted log lines stays within the limiter's bound rather than matching the call count. A second case should check that the first occurrence is still printed, so a single fault is never silent.